Charts embedded in a worksheet's drawing are not shown; only chart sheets appear. Embedded charts should be placed at their anchors and stay bound to their cells as rows and columns are inserted or deleted, as chart sheets already do.

Excel_rangeShift moves a range's first and last cell keys for a structural edit. It rejects an operation above the last enum value, treats the column operations as column edits, and leaves whole rows alone under column edits. The operation names carry the generic Excel_ prefix. The chart code is now moving onto the ranges header in place of its pending one, and the sheet drawing code will pull in the chart header. Names as broad as Excel_insertRows are then probably at risk of clashing with other sheet-edit names, and they do not say which API they belong to.

I rename the four operations to an ExcelRange_ prefix and keep their values 0–3. The bound check and the insert and column tests keep their logic. Every caller has to follow, including the shift test table. That test should still pin down the row and column moves, the clipping at the sheet's end, the whole-row case and the ranges that deletion removes.